The editor's main face has almost no automated checks beyond writing a review screenshot. Nothing verifies that turning a module's power off dims only that panel, that global bypass dims every panel, or that an editor opened while bypassed starts dimmed. The same goes for parameter changes arriving from a host thread, the animation modes and their saved setting, the mix caption hiding on hover, the separators being drawn over the panels, and the shape of the gradient line. I want tests that fix this behaviour so later refactors cannot quietly break what users see.

Today the editor tests open the face and save a 1300x800 image for review, and little else. The visual state of each module panel depends on both the global bypass parameter and the module's own power parameter. It also depends on which thread a change arrives on and on a stored animation setting. None of that is checked, so I am adding behavioural tests. They need the parameter IDs from core/Params.h and std::thread for the cross-thread case.

I drive every state change through the parameter tree, calling setValueNotifyingHost on the value converted to the 0–1 range, and I never call panel methods directly. That is the path a host or the user takes, so the tests cover the listener wiring too. To decide whether a panel "looks" active or bypassed, I compare observable properties. An active panel's title text colour equals its frame fill, its animation strip is visible, and its off image is hidden. A bypassed panel has title text of 0x80e5eeff, a hidden strip and a visible off image. Checking all three together catches a partial update where one element is left behind.

The combinations matter. EQ power off must dim only the EQ panel. Bypass on must dim all panels, including those whose power is on. Restoring both must bring everything back. A second case sets bypass before the editor opens and checks that construction already honours it. It also paints the gain panel and expects a transparent pixel at (100, 700), because the background gradient is skipped while dimmed. For the threading case, I set space power from a std::thread and join it. The panel must still look active at that point, and only after pumping the message loop for 50 does it look bypassed. This pins down that changes are posted to the message thread and never applied on the caller's thread.

The power icon should carry the module state in its colour. I find its most opaque pixel and compare it with THEME_COMP_FILL while the module is on. When it is off, the pixel should be close to CONTROL_OUTLINE and no more opaque than that colour.

For animation, I encode which strips play as a six-character string in panel order. In On mode, nothing plays until a panel is hovered. Hovering the header's bypass button changes nothing. A direct child such as the space panel's power button counts for its panel, and the strip that stops returns to frame 0. AlwaysOn plays all strips and stores enable_animations as 2. Off plays none and stores 0. Hovering must not override either mode. The button bounds differ by mode: (352, 23, 16, 13) for On and (352, 21, 16, 17) for AlwaysOn. The edge cases are an invalid mode such as 7, which must be ignored, and a stored value of 5, which must load as On and be rewritten as 1.

The remaining checks are smaller. Hovering the mix slider hides its caption, and leaving shows it again in the dim caption colour. The separators at x = 9, 221, 433, 644, 856, 1068 and 1281 must be brighter than the pixel two to the right at y 427, which proves they are painted over the panels. The horizontal gradient line, drawn 182 wide at y 268, should peak near alpha 0x80 at x 96. It should be nearly invisible at x 10, transparent at x 9, and absent from the row above at x 96. Some accessors these tests rely on, such as the panel list and the animation mode getter, still need a look to confirm they are reachable from the fixture.